The launcher can set up and start the game, but it gives no way to find a multiplayer server and join it. Players have to look up an address somewhere else and type connect commands by hand. We want a server browser reachable from the Command Line menu. It should ask master lists, favourites and the local network. Choosing Join should start the game connected to that server, with its password and game folder, even when "run" is unchecked.

Today the form declares only the File, Command Line, View and Config menu actions, and run_q launches the game only when the "run" checkbox is ticked. launch_snapshot fills data root, demo name and command, but has no notion of a server to connect to. The server browser window is a separate class that takes the settings path and a join callback, so the form needs only a little. It needs a forward declaration of the window and of the join request, a menu action and its click handler, and a join_server entry point that the window's callback can call. It also needs a lazily created window pointer, which I expose through server_list() so tests can reach it.

For the join itself I am not adding a second launch path. I keep an optional Joining record holding the address, password and mod. join_server fills it and goes through run_q. launch_snapshot then copies the record into connect, password and game_name, and sets set_game only when the mod is non-empty. run_q has to launch when joining_ is set even if "run" is off. Reusing run_q keeps the config writing and the close behaviour consistent. The record must be cleared after the run, or a later plain launch would reconnect. The new menu item also needs an accelerator in the access table. Tests should pin three things: that Join launches with run unchecked, that the snapshot carries the address and password, and that an empty mod leaves set_game false.